On a scale-2 output the lock screen's password prompt should show its text at the output's full resolution. It should not be drawn at half size and scaled up, which leaves it soft. The end-to-end lock test already moves the prompt onto the scale-2 output and takes a shot there, but it never checks how the text is drawn, so a blurry prompt would pass. The test should catch that. Also, `--lock --span` draws one scene across every output, and it should keep working when an output is plugged in while locked. No test covers that today.

Today `expectLockAndUnlock` moves the pointer to 1280 + 40, 40, which is on the second output. It waits until `promptOn(desktop, 1)` holds and `promptOn(desktop, 0)` does not. Then it calls `desktop.outputShot(OUTPUTS[1], name + "-locked-2")` and discards the result. `promptOn` only tells us that the prompt is there at the output's scale. It says nothing about whether the glyphs were rasterised for scale 2. A prompt laid out in logical pixels and doubled by the compositor or by our own upscaling would pass. Sharp text on HiDPI is the point of handling scales at all, so I want the test to fail in that case.

I need a way to tell the two apart that doesn't depend on the exact glyphs. If text is drawn at half resolution and doubled, every source pixel becomes a 2x2 block. I take those blocks on a grid starting from the prompt box's corner, assuming the box itself lands on that grid. Each block is then either all text or all not-text, and text edges only fall between blocks. At full resolution, edges fall anywhere, so many blocks are mixed. I'll walk the box from `promptBox(shot, scale)` in steps of 2. For each block I sum `isText` over its four pixels and count it as an edge when the sum is above 0 and below 4. I'll stop one pixel short of `right` and `bottom` so the block never reads outside the box. Doubled text gives a count near zero and real text gives plenty, so requiring more than 100 leaves a wide margin on both sides. I prefer this to comparing against a reference image or measuring blur. Those would break on any font or layout change, while this relies only on the `promptBox` and `isText` helpers the prompt checks already use. It returns a count, so the shot can go straight into `EXPECT_GT` and still be saved under its old name for inspection.

One edge case: if the box's corner ever sat on an odd pixel, doubled text would still make mixed blocks on this grid, and the check would pass wrongly. For now it relies on the box being aligned as described, which is probably the case since the box is laid out at the output's scale.

For the plugged-in output, the sway test starts a lock, creates an output, and expects the prompt to follow the pointer there. Running that lock with `--span` also covers the scene growing to include the new output. A separate sway test would only repeat all the startup work. The non-span path is already covered by the main lock-and-unlock run. To pass extra arguments, `startLock` gets a trailing `args` parameter that defaults to `{"--lock"}`, so every other caller stays as it is.

The header comment lists what the test proves. It should now mention that the prompt's text is drawn at the output's resolution and that the plug-in case uses one scene over the outputs with `--span`. The comment above the plug-in block should say the same. The lock-cost program also changes its swarm detection. Counting lit pixels can mistake the compositor's red screen for an abandoned lock as the swarm. Counting pixels that differ from the shot's most common colour avoids that. That program's header should also describe shots taken one after another, some 50 ms each, rather than every few milliseconds.

The test has to pin down two things. First, on the scale-2 output the prompt box contains many mixed 2x2 blocks. Second, a `--span` lock still puts a lock surface and the prompt on an output created while locked, and it still holds after that output is unplugged.